Launching the app a second time while it is already running starts a whole second copy, and that copy works on the same kept session as the first. Instead, a second launch should hand over to the copy already running: bring its window forward, out of the minimised state, and activate it. The second launch should then quit, so only one window and one session user exist.

Today runApplication builds the QApplication, sets up accessibility, then the API client, models and CalderwickApp, opens a window and runs the event loop. Nothing checks whether another instance exists, so two processes can end up sharing the kept session. The check has to come right after the QApplication exists and before anything reads the session. That is why I claim the instance first and return 0 when the claim reports HandedOver, ahead of even followDesktop. The InstanceHandover object has to live for the whole run, because it listens for later launches. Its activationRequested signal is connected to CalderwickApp once that object exists.

For the running side, CalderwickApp needs a bringWindowForward. It uses the current window or the recovery window, and opens one if neither exists. It clears the minimised state, then shows, raises and activates the window. The test should use a private socket path under a temporary directory. It should then check that the first claim reports Running and a second reports HandedOver, and that the minimised window comes back visible and active with still exactly one window.